When the repair runs out of room or cannot create a file in the workspace, the member being taken out is simply dropped. The partial file is discarded and the run carries on, but the losses report never names that member. The user then gets a "repaired" document that is missing a part, with no word of it. Any member lost this way should appear in the report as a missing part, named with forward slashes like the other losses. Folder entries have no content to lose and should not be listed.

Today a member can be lost in several places without the report hearing of it. If `CopyMemberData` cannot create its target, it returns false. If a block write fails, it closes and discards the partial file and returns false. `ExtractSingleMemberArchive` discards the output on `zip::ZipResult::WriteFailed` and returns an empty path. It does nothing at all on `CannotOpen`. In each case the caller sees "nothing produced", which looks the same as a member that was never recoverable. So nothing reaches `m_report`. The cause is that nobody carries the reason for the failure up to the place that reports losses.

I want `MemberOutcome` to say when the failure was a write. The header already gains a `writeFailed` field, and `BuildMemberArchive` and `BuildArchiveFromRecord` set it on create and write failures. I need to check that `MemberOutcome` starts that field at false, because `CopyMemberData` resets `reachedEndOfFile` but nothing here resets `writeFailed`. Here I set the flag in `CopyMemberData` on both failure paths. `ExtractSingleMemberArchive` takes the outcome and sets the flag on `WriteFailed` and `CannotOpen`, since a `CannotOpen` there means the output could not be made. Treating every failure as a loss would be wrong: a member that cannot be taken at all is already handled by the damage checks, and naming it again as a write loss would mislead.

The reporting goes into one helper, `NoteWriteFailed`. For members found by their local header, I call it once in `ExtractMember` after either salvage path, so the stored and deflated paths share it. `SalvageDirectoryOnlyMember` is a separate route. It calls the helper after its stored copy fails, after `BuildArchiveFromRecord` fails, and after the extraction attempt. The helper replaces backslashes with forward slashes before `NotePartMissing`, the same form the packing step now uses for a file it cannot add. It skips names that are empty or end in a member separator, because a folder entry makes a folder and no file.

On a failed block write, `CopyMemberData` now also sets `outcome.copied` to 0. The partial file is gone, so nothing was really copied. This probably also affects the claim that `ExtractMember` makes on `dataOffset + outcome.copied`: it no longer covers data that never made it out, and that data stays open to a member that only the directory knows. When the write fails the extraction output is empty, so `CheckDeflatedOutput` is not run and the member should not be noted twice. I still need to look at `SalvageStoredMember` to confirm it skips `CheckStoredOutput` when the copy returns false.

The header declarations change along with this: the new parameter on `BuildArchiveFromRecord` and `ExtractSingleMemberArchive`, and the helper itself. `<algorithm>` is needed for `std::replace`. The packing side changes too, and I keep its naming of losses consistent with the naming here.

Tests should force a write failure while copying a stored member, and also a creation failure, and check that the report lists the member with forward slashes. They should do the same for a deflated member, including the `CannotOpen` route, and for a directory-only member on both its stored and deflated routes. A folder entry whose write fails must not be listed. A damaged member with no write problem must not show up as a write loss. A test should also pin down that after a failed stored copy the claimed range stops at the data offset.